Six or so test suites each repeat the same setup and teardown. Each makes a temporary working folder with a copy of dat/, creates the start-up windows, and later deletes them and removes the folder. The copies have already drifted: some clear the window list, some don't. One shared helper in the test support header should replace them, so the suites behave alike.

Today the Traps suite's file has a local ProgramInFolder in an anonymous namespace. Its Start makes a folder under the temporary directory named after the suite and the pid, copies dat/ into it, changes into it, and calls CreateStartupWindows to record Form1 to Form5. Its Stop deletes the windows in reverse order, clears the list, nulls Form1, returns to SourceDir and removes the folder. The Desktop, FirstStart, Cast, AboutMenus and Saves suites inline the same steps with their own dir_ and startup_ statics. Only some of them clear startup_. I'll declare the struct in the corvane::test namespace of the shared test header, adding <filesystem>, and move the bodies into its source file.

Each suite then holds a static test::ProgramInFolder and calls Start with its old prefix, such as "corvane-cast", so folder names stay the same. Order matters. In Cast, ResetProgramJournal must run after Start, so the journal sits beside the copied dat/. It must also run before Stop, while the folder still exists. AboutMenus must set gAboutPageAddress before Start, because the windows are created there. The existing suites passing with unchanged results is the check.